The every-core key derivation benchmark records how many cores it used only as a user counter. That count does not show up in the benchmark's name, so runs on machines with different core counts look like the same case when results are compared or filtered. The core count should be part of how the benchmark is identified, with the default still being every core on the machine.

Today BM_DeriveKeyEveryCore reads std::thread::hardware_concurrency() inside the function body, clamped to at least 1 with std::max. It starts that many derivation threads per iteration and joins them, and sets items processed to iterations times cores. It then stores the core count in state.counters["cores"]. A counter is shown as an extra column, but it is not part of the benchmark's name. So outputs from an 8-core and a 16-core machine carry the same identifier, and a filter cannot pick out a core count.

I'll pass the core count as a benchmark argument named "cores", read it from state.range(0), and register the clamped hardware concurrency as the default Arg. This puts something like "cores:N" into the name. It also leaves room to register other counts later, for example to see how bandwidth sharing scales, without changing the body. The counter becomes redundant and goes away. The std::max clamp moves to the registration, so a zero from hardware_concurrency still yields one thread. The header comment should say that the argument is the number of cores. Items processed must keep multiplying by the argument, so guesses per second stay correct for whatever count is registered.